The molecular sim tests are looser than they should be. The random-part reference test and the degrade-fraction test only check values to within a few ULPs, so a small change in the order of arithmetic can shift results without any test failing. I want those values matched exactly.

Nothing checks this case either: a dye entry sits ahead of a fragment in a sample, and the fragment's population target is fractional. The dye entry should take its own coin flip from the population generator before the fragment takes one. That draw order decides which molecules appear for a given seed, so it needs a test.

Right now RandomPartMatchesTheReferenceSequence compares mLoc, mAngle, mVel and mLengthRand with EXPECT_FLOAT_EQ. That allows a few ULPs of slack. mAge and mLength are already compared with EXPECT_EQ. SetSampleLengthFractions does the same with mDegradeLo and mDegradeHi against the table values. The point of a reference sequence is that one seed gives the same bits every time. With tolerant comparisons, a reordered multiply, a folded constant or a different clamp helper would all pass quietly. So I want every per-part and per-fragment value there checked with EXPECT_EQ. The separate floor3000 check keeps its EXPECT_FLOAT_EQ, because that is a derived summary and not a generator output.

Tightening only makes sense if the code under test gives those exact floats. I am also reworking radiusForBases into a plain multiply-then-divide when the base-count ceiling is positive, and folding the mass fraction clamp into clamp01NanToZero. Both touch the arithmetic these values depend on. Exact comparison is what tells me whether that rework kept the sequence bit for bit. If a literal turns out to be off by an ULP, the fix belongs in the computation, not in a looser check.

The new coverage is about draw order. With a fractional target, each entry should take one draw from the population generator to decide between zero and one molecule. A dye entry placed first should use up the first draw, and the fragment behind it should get the second. The test only means something on seeds where the two draws disagree. Otherwise a version that skips the dye's draw gives the same count. So I scan seeds with Rand at the 0.3 threshold and keep two of them: one where the second draw says one, and one where it says zero. That way a sim that always spawns, or never spawns, cannot pass. Searching is more robust than hard-coding seeds if Rand's stream is ever retuned.

For each kept seed I build the sim with prepareSim, using dyeEntry(0, 175) followed by dnaFragment(1000, 175). I set mPopulationScale to 0.3f / 50.f so the fragment's target is probably 0.3. I set mTimeScale to 0 so nothing moves or ages out. Then I tick five times and expect liveCount to equal what the second draw predicts. Ticking several times also checks that the decision stays put across ticks, like the existing fractional-target test does.

One thing I still need to check is that liveCount does not count anything for the dye entry itself. The expected value is strictly zero or one, so dye molecules must not add to it. If they do, the test needs a count that is limited to the fragment. I should also confirm that prepareSim seeds the population generator with the seed I pass, so that a fresh Rand with that seed reproduces its draws.